The events test builds its own voice-message WAV with a hand-written RIFF writer that emits an 8-bit mono square tone at 11025 samples a second. This duplicates WAV-building logic that the test support code provides elsewhere, so two writers can drift apart and a fix to one does not reach the other. The voice-message test should get its audio from the shared test support for voice files, with no WAV writer of its own, while still checking that the message is read from the set only once.

Right now `aVoiceMessageIsReadFromTheSetOnlyOnce` calls a file-local `WriteTone`. That function writes a RIFF header by hand through little-endian `u16` and `u32` lambdas: PCM format 1, one channel, 11025 Hz, 8 bits per sample, then a data chunk of `samples` bytes that toggle between 0x40 and 0xC0 every 25 samples. The test passes 11025 samples, about one second of audio. Nothing else in this file seems to use `WriteTone`, so it only exists to feed that one test. Keeping it means a second WAV encoder alongside whatever the shared test support already uses.

I'll include `tests/support/VoiceFiles.h` and build the file from its helpers in the `fonerix::testing` namespace. `Sine(11025, 11025)` makes the samples, `WavBytes` encodes them, and `WriteBytes` writes them to the path. Then I'll delete `WriteTone` completely. I'm not adding a square-wave option to the shared helper. This test only needs some valid voice audio whose bytes get read once, so a sine is fine.

The risk is format. The set works at 11025 samples a second, and the old file was 8-bit mono. I still need to check that `WavBytes` writes a header the set's reader accepts: the same rate, and a sample width and channel count it handles. I also need to know whether `Sine`'s first argument is the sample count or the rate, so the file stays about one second long. If the set's byte-received status is compared against an expected size elsewhere in this test, I'll check that the count still matches. The test should keep pinning that the message is read exactly once.